Cloning a sprite from a prototype is more costly than it needs to be. Every alien placed copies its prototype's frames and its explosion's frames, and the two frame lists keep growing one frame at a time. Each copy should allocate at most once per list, with the same frames as today.

Today copyFramesFrom sets frameCount from the prototype. It then loops while i is below both prototype.frameMasks.size() and prototype.frameTextures.size(), and pushes each texture and mask onto this sprite's lists. Neither vector is reserved, so a long frame list may reallocate several times as it grows. This happens for every alien placed, for its own frames and again for its explosion's. The fuzz world now uses explosions of only two frames, and its final leg is cut to 12 steps, so this copying probably makes up a larger share of each run.

I'll take the smaller of the two prototype sizes with std::min, which needs the algorithm header, and loop up to that count. Before the loop I'll reserve the current size plus count on both frameTextures and frameMasks. The current size counts because the same sprite probably receives a second copy, its explosion's frames, on top of its own. If the lists differ in length, only the common prefix is copied, as before. A test should check that frame order, frame count and the textures and masks stay the same after one copy and after two copies onto the same sprite.